The wall-clock reading that the platform clocks give carries only whole seconds. The value log timestamps its rows from it, so rows written within the same second can't be told apart or ordered. Every clock (POSIX, Windows and the virtual test clock) should also report milliseconds.

Right now PosixClock::Wall calls ::time, which gives whole seconds only. It passes that to localtime_r and returns year, month, day, hour, minute, second and the UTC offset in minutes taken from tm_gmtoff. Sub-second precision is gone before localtime_r ever runs. I'm switching to clock_gettime with CLOCK_REALTIME. That keeps the same epoch as time(), so I can still hand ts.tv_sec to localtime_r and keep the field breakdown and offset logic as they are. The millisecond value is tv_nsec divided by 1,000,000, which always falls in 0–999. I truncate rather than round so a timestamp can never roll over into the next second.

WallTime gets a new trailing milliseconds field, so every place that builds one has to fill it. WinClock takes it from wMilliseconds. VirtualClock takes its elapsed time in ms modulo 1000. The formatting code, which now lives in a separate logformat module, probably also needs a look so it prints the fraction. A test on VirtualClock should pin down that advancing by, say, 1500 ms gives second 1 and milliseconds 500. For the POSIX clock, a test should check that milliseconds always stay between 0 and 999.